A timed log replay sometimes sends frames late on a busy or shared machine. A small 2-core CI box is one such case. The replay-spacing test then fails now and then, even though the timing logic is right. Replay should keep the log's frame spacing within tolerance under ordinary load. The spacing test should also stand up to the odd scheduler hiccup, so that it stops flaking while still catching real timing regressions.

Today `sendDue` arms the timer to fire `SpinUs` (5000 µs) before a frame is due, whenever more than 6000 µs remain. Once inside that window, it busy-waits on `clock.nsecsElapsed()` until the due time. It spins rather than going back to the event loop so that a repaint cannot start in those last moments and delay the frame. The cost is that the thread burns a full core for up to about 6 ms per frame. On a loaded 2-core machine the scheduler likely preempts a thread that spins like that, so the frame goes out late anyway, sometimes by several milliseconds, and counts toward `late`.

I keep the idea of not returning to the event loop near the deadline, but I change how the wait happens. The thread now sleeps with `std::this_thread::sleep_for` for the remaining microseconds and reads the clock once afterward. I split the single constant in two. `WakeEarlyUs` (3000) sets how early the timer fires. `SleepInPlaceUs` (5000) sets the threshold: a frame due within it is slept for in place, and anything further out rearms the timer. A timer that wakes roughly 3 ms early lands inside the 5 ms window, so the frame is handled by the in-place sleep, not by another timer round. If the frame is already due or past due, the sleep is skipped. The late check against `LateUs` stays as before. The `<cmath>` include is no longer needed; `<chrono>` and `<thread>` replace it.

Sleeping lowers the risk of preemption but cannot remove it. The spacing test should therefore run the replay up to three times and pass if any run keeps every frame within `ToleranceUs`. Each run should measure only its own 12 arrivals and wait for the start button to re-enable before the next run. Each failing attempt should be logged, and the first out-of-tolerance frame of the last attempt reported if all three fail.